The daily pomodoro figures query counts completed sessions by summing a boolean comparison. That works in SQLite, but the service now also has to run against Postgres, where summing a comparison result fails. The day figures query needs to return the same counts on both databases.

In day_figures, the completed count is computed as SUM(status = 'completed'). SQLite treats a comparison as 0 or 1, so this sums cleanly. Postgres yields a boolean, and SUM over booleans is an error, so the whole query fails there. The focus_seconds column in the same statement already uses a CASE WHEN ... THEN ... ELSE 0 END form. I will write completed the same way: CASE WHEN status = 'completed' THEN 1 ELSE 0 END. That keeps one statement for both dialects and avoids a dialect branch like the one attach_tags needs for its JSON unpacking.

COALESCE still covers an empty range, where SUM returns NULL. The other boolean sums in the task figures, and the bare NOT ?6 and CASE WHEN ?4 predicates, have already had the same treatment. A test should run day_figures over a range that has mixed statuses and over an empty range, on each backend, and check that started, completed and focus_seconds match.